The power and sample-size code does not follow the project's brace style. Function definitions here, and in the module that reads effects for the power screen, open their brace at the end of the signature line, while the project wants it on a line of its own. A few other lines drift as well: an overlong condition, a lambda crammed onto one line, a comment spaced differently. Please bring these files into line with the house style without changing behaviour. Mixed styles make reviews noisy and make real edits harder to spot in these numerically delicate functions.

In this file the multi-line function definitions all open their brace at the end of the signature line. That covers Phi, NoncentralTPower, SmallestSize, TwoSamplePower, PairedPower, CorrelationPower, CorrelationSize, Spread, ProportionsPower, ProportionsSize, ProportionsSizeCorrected, McNemarPower and McNemarSize. The convention I am applying puts a function's opening brace on its own line. Braces for control flow (the try in NoncentralTPower, the do loop in SmallestSize) and for type definitions such as the ProportionsSpread struct stay attached. Single-line definitions like UpperZ and Probability stay as they are. So the mismatch is only in how function bodies open, and it is purely visual.

I am not changing any logic. Every guard keeps its exact form: the !(df >= 1) and !(n > 3) checks, the Probability test on alpha, and the !(s.s1 > 0) rejection in ProportionsPower. That matters because these checks are written to let NaN fall through to kNaN, and a careless rewrite into the "simpler" positive form would change how NaN inputs behave. Expressions such as the Phi sums in CorrelationPower and ProportionsPower, and the root-squared formulas in the size functions, also keep their order of operations exactly. Floating-point results therefore cannot shift.

I could restyle the whole project in one sweep, or restyle only the files I am working in. I am restyling the power code and the effect-reading module that goes with it. That keeps the change reviewable and tied to one area. If the project has a formatter configuration, running it over these files is the most reliable way to get the layout right. I still need to confirm that its settings match the brace placement I am aiming for, rather than assume they do.

The companion module gets the same treatment. BoxValue, TwoSampleEffect, PairedEffect, CorrelationEffect, TableEffect, SecondGroup and ModelOf move their braces. The fail lambda in ModelOf spreads over several lines. The long finiteness check on e.first and e.second wraps so that its return sits on the next line. The trailing comment about Welford's running sums loses one of its two leading spaces. None of this touches what the code does, but I want to check that the wrapped if still guards only the single return it is meant to guard. Any other files in the module that still use the attached style probably need a look too, so the area ends up consistent rather than half-converted.

There are few edge cases for a layout-only change, but a few things can go wrong. Reflowing a condition could slip something outside an unbraced if. A lambda capture list such as [=, ratio = m.ratio] could be altered by accident. Line wrapping could land inside a string or comment. I will read each reformatted function against its old body, and make sure the anonymous-namespace boundaries around Phi, UpperZ, NoncentralTPower and Spread still open and close in the same places, so that linkage does not change.

For tests, no new behaviour needs pinning. The existing power and size tests should pass unchanged, and they are the real guard that no numeric path moved. If the project runs a format check in its build, these files should now pass it. The main thing to confirm is that results for known inputs, including the NaN returns for out-of-range n, sd and alpha, are identical before and after.